The tool's main window has no way to see the keyed result at full size. Users want a full-size preview that opens from the mask and result panels' menus and by double-clicking the result panel. It should come forward if already open, follow newly dropped pictures, and close together with the main window.

Right now MainWindow owns the panels, the pick-key-colour menu and the full-size export menu. Nothing shows a picture bigger than its panel. I'll give MainWindow an OpenPreview entry point and a preview() accessor that returns null while no preview is open. I'll wire it to the export menu's open_preview hook and to a double-click handler on the result panel. I'll run the double-click through RunHandler so it is handled like the other input. Drops also need to tell an open preview, through PicturesChanged, so it doesn't keep showing stale pictures.

The lifetime is the delicate part. The preview object can't be deleted from inside its own window procedure. So I'll keep preview_ alive after its window goes. It posts a message back to the main window, and I reset preview_ only if its hwnd() is null by then. Dispatch gives the preview's keys first call. OnDestroy destroys any open preview window, because it would otherwise show pictures no window keeps. Tests should check that opening twice doesn't make a second preview, and that closing the main window also closes the preview.